The converter's compressed output is only ever as small as zlib's default level makes it. For drawn artwork with blocky shapes, a stronger deflate pass could store the same pixels in fewer bytes, which matters on targets where the files take up scarce space. Users want a `-best` option (short form `-b`) that spends more time to get a shorter stream. It must never make a file larger, must leave the header and the inflated pixels unchanged apart from the compressed length, and must have no effect when `-uncompressed` is given.

Today the tool deflates the converted pixel block, probably with zlib at its default level. It writes a header whose compressedLength records the stream size. With -v it prints a line, built by DeflatedLine, that gives the raw and compressed lengths. The existing test CompressedFileInflatesToTheUncompressedBlock already checks that a compressed file inflates back to the uncompressed block and that this verbose line appears. Nothing lets a user trade speed for size, so every file carries whatever the default level produces.

The need is a stronger compressor behind a flag. The plan is to run libdeflate at its highest level and keep its stream only when it is strictly shorter than zlib's. Always taking the libdeflate output would be simpler, but it would not guarantee "never more bytes": on tiny or incompressible inputs the container and block overhead can tie or lose. Keeping the zlib stream in those cases also means -best output for such images is byte-for-byte identical to the default. That is an easy and meaningful thing to assert. The flag changes only the stream, so the header must match the plain header field for field, with compressedLength as the sole difference. With -uncompressed there is no stream, so -best must leave that output exactly as it is.

To test this I need inputs where the strongest compression actually wins. The existing Gradient images are probably too regular to tell the two levels apart. So I am adding an Artwork generator that produces blocky shapes with a little texture. The sample value is (x / 7) * 40 + (y / 5) * 24 + (x * y) % 5, truncated to a byte, across width times channels per row. This mimics drawn artwork, and its comment claims that libdeflate's best level beats zlib's default on it. For the cases where the zlib stream should survive, I reuse a one-pixel grey Gradient and RandomRgb, whose random samples deflate cannot shrink.

The table of cases covers each output format that probably flows through the same compression path: GREY8, GREYA88, RGB888, RGBA8888, RGB565 with -dither, and RGBA5658 through the short -d option. Each case also records whether the zlib stream should be kept. For every case the test converts once plainly and once with -best -v. The files must be equal exactly when the zlib stream is kept, and the best data must be no larger than the plain data. The header comparison is a memcmp of the whole OutputHeader against the plain header with compressedLength patched to the best data size, which is why the file now includes cstring. Both streams must inflate to exactly rawLength bytes, and the two pixel buffers must be equal. The verbose output must contain the DeflatedLine for the new length.

Finally, each case runs -u and -u -b and checks that the two files are identical. That pins down that the short flag is recognised and that it does nothing to uncompressed output.

Other things still need to change. The option parser needs -best and -b, and the compression step needs the libdeflate path with its shorter-wins selection. The header's compressedLength and the verbose line must both come from whichever stream is chosen, and the usage text probably needs a line for the flag. The build also needs libdeflate linked, which is worth checking in the build files.